When the command-line render succeeds, any warnings the picture preparation produces are silently dropped. Only failures get reported. Users should see those warnings on standard error, just as the GUI would show them in a message box, and the picture should still be drawn.

Today `render` calls `pictures.prepare(request)` and reads `pictures.messages()` only inside the failure branch, passing each one to `fail` with the route file before returning 1. If preparation succeeds with non-fatal messages attached, such as warnings about the route or board, the command-line path never prints them. The interactive side would probably have surfaced them. The cause is simply that message reporting is tied to the failure branch.

I will store the result of `prepare` in a local variable and print all messages unconditionally. Then I will return 1 only when preparation failed. This assumes `fail` just writes to standard error and returns a nonzero code, because its return value is ignored in the loop. That assumption still needs checking. The later stop-index check and drawing stay as they are. A test should prepare a route that yields a warning but succeeds. It should confirm the warning appears on stderr and the exit code is still success. It should also confirm that a real failure still prints its messages and returns 1.